Fetching the client through `Client::get()` decodes the same answer twice: once to install it into the Vadar object, and again to return it to the caller. For clients with many sessions this doubles both the memory and the decoding work. The answer should be decoded once, and that one value should serve both purposes.

Today `installClient` takes a `Client` by value, and `writeClient` takes a `std::optional<Client>` and wraps it in a `shared_ptr<const Client>` itself. The response processor decodes the body and moves the decoded client into the install. `liveClientService` then decodes the same bytes again for its return value. To share a single decoded value, the install has to accept an already-built `shared_ptr<const Client>` and keep it as it is, with no copy. So `installClient` and `writeClient` should both take `std::shared_ptr<const Client>`.

That moves the `make_shared` step out to the callers. `setClient` builds the pointer from its optional, or passes null when the optional is empty. `installRestored` builds it from its client. The processor builds it once and hands the same pointer to the install and to the fetch. The fetch may take the shared client only when the answer held it under "response" and held nothing under "client". Otherwise the two decodings could disagree about which client the answer carries. Tests should pin down three things: `setClient` with no client still clears the installed one; an install for a stale instance is ignored; and `Client::get()` returns the same client the pipeline installed.